The source files do not share one layout. Some short helpers sit on one line and others are spread over three. Includes are not in a consistent order. Stray double blank lines remain. Long expressions and lambdas are wrapped by hand at different widths. The test data rows are laid out however their author chose. I want every touched file to match what the project's formatter produces, with no change in behaviour. Then reviews show only real edits, and running the formatter on a file no longer brings in unrelated churn.

Right now the record-window test file was hand-formatted, and it shows. The `window(name)` helper in `Rig` spreads a single `dynamic_cast` return over three lines. `longDigitalCopyPathStaysWhole_data()` is a one-line body that just calls `registers()`. The `QTest::newRow` chains in `noHintsUnderModalWindow_data` and `loadBackFillsFromEachEqualRecord_data` break before every `<<`, with a four-space continuation indent. Other files have the same kind of drift: a doubled blank line in a class declaration, a `QTimer::singleShot` lambda wrapped across three lines, a `look::pictureButton` call broken at an arbitrary argument, and `<qtestspontaneevent.h>` listed after `<QtTest>` and `<QtWidgets>`.

None of this is a bug. The need is consistency. Each of these places disagrees with what the formatter settles on, so anyone who runs it on a file they are editing gets a pile of unrelated hunks. My approach is to run the formatter over the affected files and keep its output as it is. I will not hand-tune the result. Hand tweaks would drift again the next time someone reformats. Fencing regions off from the formatter would keep the old look but defeat the point.

The formatter's output is not always prettier than what is there now, and I accept that. It joins the `window()` helper onto one line because it fits the column limit. It expands the `_data()` one-liner into a braced body, so out-of-class definitions apparently do not stay on one line. For the `newRow` chains it keeps the first operand beside the row name and aligns the rest under it. That makes the record-list literal in the mail-search row very deep, with each field pair on its own line. At least one row, "other documents, export over the new button", keeps the old break-before-every-operand layout. I leave that as the formatter decides rather than forcing uniformity by hand. The include move puts the lowercase `qtestspontaneevent.h` ahead of the Qt module headers, which looks like case-insensitive sorting. That is harmless for these headers, but I should check that no file depends on include order.

Nothing else has to change in logic. The edits are whitespace, line breaks and include order only. I need to read the reflowed initializer lists carefully, because the nested braces of `fixtures::Fields` must still group the same key/value pairs into the same two records. I also need to confirm that the string literals in the hint rows are unchanged.

For verification, the existing test suite should build and pass as before. Data-driven tests in particular should keep the same row names and column values, since QTest reports rows by those names. Running the formatter again on these files should then produce no further changes. That idempotence is the property worth relying on from now on.